Calling commit with values the keys already hold writes nothing, even when earlier set values are still waiting to be written. Those values can then stay off disk even though commit reports success. Commit should write whenever something is pending, and the header should say plainly when values come back as text.

Today commit applies each key, skips keys that already hold their value, and writes nothing when no key changes. The in-memory map can run ahead of the file, for example after a set whose write has not happened yet, or probably after a synchronize that failed. In that case a commit of matching values returns without flushing. I want commit to also write when set values are waiting, and to skip only when nothing changes and nothing is pending. I could make commit always write, but that rewrites the file on every no-op call. The class comment also needs care. Only values read back from the file come out as Qt's text forms. Values set in this run probably keep their own types until then.

I also drop the mkpath in writeLocked. I still need to check that AtomicFile::write creates the parent directory itself. If it does not, the first write into a missing Library/Preferences would fail.

Tests should pin down three cases. A commit of unchanged values still writes when a set is pending. An unchanged commit with nothing pending leaves the file untouched. A first write succeeds when the directory is absent.